Moving a company database to a new file or to a server database is not safe against the process being killed partway. If the copy dies halfway, a file target is left under its final name, holding part of the data, and looks like a finished copy. A server target is left holding tables, so the next attempt is refused because the database is no longer empty. A copy that did not finish should never look like a finished one. Running the move again should clean up what the failed copy left and go through, saying that it did so.

Today MoveCompanyDatabase opens the source and asks targetRefused whether the target can take a copy. A file target is refused if it already exists. A server target goes through PrepareEmptyServerDatabase, which creates the database or accepts an empty one. The copy is then written straight into `to` and checked. On a failure that the code catches, removeTarget deletes the file and its journal, WAL and SHM siblings, or clears or drops the server database. A killed process never reaches removeTarget. What is left is a file under the real name, or a server database with tables in it. The file looks complete, and the server database is refused on every retry.

For files, I want the copy written under a side name, `to` plus ".cvmove-unfinished", and renamed to `to` only after the check passes. If a copy is killed, the real name is never taken, and a partial file never poses as the company database. The next move sees the side file and removes it, with its suffixed siblings, before it starts. It reports that through `say`, which targetRefused now needs as a parameter. removeTarget must then remove the side file and not `to`. Removing `to` could even destroy a file that is already finished. I am pulling the four-suffix loop out into removeFile so both places share it.

A server database cannot be renamed that way, so I mark it instead. I create an empty schema, cvmove_unfinished, before the copy writes anything, and drop it in finish once the check passes. When a later move finds the mark, the database is known to hold an abandoned copy. It gets reported, cleared with ClearServerDatabase, and then goes through the usual emptiness check. The mark must be created after PrepareEmptyServerDatabase, or it would itself make the database look non-empty. It holds no tables, so the emptiness test still holds with it present. That needs a look at how PrepareEmptyServerDatabase counts tables. It has to look only at tables, not at schemas. Other approaches, such as a marker table or a side database that gets renamed, would either break that empty test or need rights the user may not have.

On the edge cases: checking for the mark needs a connection before PrepareEmptyServerDatabase runs. So I call CheckNoPassword first, and query pg_namespace only if ServerDatabaseExists. A database that does not exist yet cannot carry a mark. A DbError from any of these steps still becomes the "only into an empty database" refusal. The file rename can fail if something appears at `to` in the meantime. finish then throws a DbError naming both paths, and the existing catch reports that the copy could not be checked. finish runs only after target->Close(), so the file is no longer held open when renamed.

The create call now takes `made`: the side file name for a file target, and `to` itself for a server target. The check compares the source against `target`, so it reads the side file, which is what I want. Whether other failure paths reach removeTarget through some guard still needs a look, so that a failed check also removes the side file and leaves the server mark to be cleared.

Tests should cover a file move where a stale side file exists beforehand. It should be removed, the message given, and the final file present with the side name gone. A successful file move must leave no side file. A server database holding only the mark schema plus copied tables should be cleared and copied again, and end without the mark. A server database with real tables and no mark must still be refused. The mark alone must not make an empty database refuse a copy.